The read benchmarks always build a full diagnostic log, but the command-line tool does not collect diagnostics unless --diag is given. That means no benchmark measures the path users normally take when reading a KISS log. I want a KISS-log read benchmark that runs with diagnostics turned off, so the common case is timed and regressions in it become visible.

Today readIntoEmptyStore builds a default DiagnosticLog on each iteration, places it in the ReadingContext and calls the reader. Every benchmark therefore pays for recording diagnostics. The tool skips that cost when --diag is absent, so the numbers overstate that path and could hide a change that affects only it. The simplest fix is to give readIntoEmptyStore an optional diagnostic limit that is passed to the DiagnosticLog constructor. Its default is DiagnosticLog::unlimited, so the existing benchmarks keep their current behaviour without any edits. A new BM_ReadKissLogWithoutDiagnosticLog passes a limit of 0 and otherwise mirrors BM_ReadKissLog: same synthetic log, same millisecond unit.

I prefer a parameter over a second helper, because a copy of the loop would drift. I still need to check that DiagnosticLog accepts a size limit and that a limit of 0 really stops entries from being stored, which is probably how the tool behaves without --diag. I also need to confirm that whatever the helper checks on the ImportResult still holds when diagnostics are off.